When an adapter on a card is halted and a new adapter is started on the same card, the host can refuse the new adapter's synchronized calls with "interrupt not connected". Repeated halt-and-reinit cycles must work, with each adapter synchronizing with its own interrupt.

Right now adapter_by_interrupt walks h.adapters_ and returns the first adapter whose interrupt_.object equals the pointer. A halted adapter keeps the address of its interrupt storage, and that storage sat in a record that has since been freed. The new adapter's record can land at the same place, so both entries carry the same object pointer. The halted one probably comes first in the list and gets picked. Its interrupt is not connected, so the synchronized call is rejected.

I don't want to clear the stale pointer at halt. The comparison would then depend on every halt path doing that cleanup. Instead, on a pointer match I prefer the adapter whose interrupt_.connected is set. If none is connected, I take the last match in list order, which I assume is the newest. A null interrupt still returns nullptr right away. The regression test should init, send, inject and halt over several rounds. Each round's rx and tx counts should go up by one, and by the end there should be no host problems.